The test-support code for the desktop notification tests (the child-process, bus-client, private-bus, mock notification server and keyring-daemon helpers, plus the tests that use them) was written by hand and does not follow the project's formatting style. Running the formatter over these sources rewrites many lines: the indentation of access specifiers, long parameter lists, nested initialisers and one-line switch cases. These sources should already be in the formatter's output, so that a format run or check leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The header declares `ChildProcess`, `BusClient`, `PrivateBus`, `MockNotificationServer` and `KeyringDaemon`, and each has `public:` and `private:` at column zero. The configured style indents access specifiers two columns inside a four-column class body, so every one of them moves. The template definition of `BusClient::call` also runs past the column limit, so its parameter list has to break after `interface` rather than after `member`. The convenience overload of `call` passes an empty lambda in the middle of its argument list. The formatter puts all of those arguments on a fresh line after `call(`, which looks odd but is its stable output, and I keep it rather than fight it.

The cause is simply that these files were never run through the formatter. Nothing in the logic is wrong. I want the sources to be a fixed point of the tool, so that any later run gives an empty change. The other way would be to loosen the style for test code, or to switch the formatter off for these regions. I don't take it, because the tests would then read differently from the rest of the project, and the switched-off regions would keep collecting drift.

The same treatment reaches the files that go with this header. In the implementation, `left` gets its `duration_cast` wrapped. The one-line `case 'y': return v.y;` arms in `readBasic` split onto two lines each. The `enter_container` check wraps its throw. The `ChildProcess::Options` initialiser for dbus-daemon is reflowed. In the round-trip test, the `change` helper's parameters and its nested `presentation` initialiser are rewrapped, along with the `run` argv vector and the `wakeup` Json. In the host test fixture, `protected:` moves and the unshare argv goes one element per line.

One spot needs care: the raw string for `Info.plist` with `service.origin()` streamed between two raw literals. Moving the `<<` is harmless, because whitespace outside the raw strings never reaches the file, and I must make sure no whitespace inside a raw literal changes. The same goes for the multi-line bus.conf string in `PrivateBus`. Only the breaks and indentation around those literals may change.

Since this is whitespace and line breaks only, there is no new behaviour to pin down. The check is that the build still passes, the existing tests still pass unchanged, and a second formatter run over these files produces nothing. Beyond that, I should compare the token streams before and after, or at least read every reflowed initialiser list. A misplaced brace in a nested Json initialiser can still compile while building a different object, so the `target` and `attention` objects and the wakeup payload deserve a close look.